The suite tool writes nothing to disk until every motion is made, so a long run leaves no output until the very end. Each motion's files should be written as soon as that motion is done, while the others are still running. The result must stay bit-identical for any number of threads.

Right now fitwave::suite runs make_suite_member for each index through fw::parallel_for and only returns the filled members vector. The tool's run loop then walks result.members and calls write_member for each one that has m.made. So all the file writing happens serially after the slowest motion is finished. I want a second optional callback, taking the suite_member. It is invoked on the worker thread right after members[i] is assigned and before the locked progress call. It is not serialized, so writes overlap with other motions. Callers that need shared state have to lock it themselves. I prefer this over hooking writes into the progress callback, because progress carries only counts, runs one call at a time, and is locked. The tool then only counts made and passed afterwards. I also add a catch-all that finishes the progress line, because a write failure now throws from inside suite.

The test runs two threads with a mutex-guarded collector. It checks that each member is reported exactly once. The arrival order is not fixed, so the test sorts the two by index and compares each one to the corresponding entry in two.members.